Opening a codeplug whose channel file (.fre) is short or missing silently keeps the channels the table held before, so another file's channels appear under the new name and get saved with it. A channel file that exists but cannot be read, such as a folder, is treated like a missing one instead of failing. Saving to a name not ending in .dat puts the channel file somewhere odd, or over the codeplug itself. Reading should give only the channels actually in the file and say plainly what was missing. Unreadable files should be errors that name the path and reason. Saves should accept only .dat names, in any case.

Today ReadCodeplugFiles fills the channel table from the side file record by record and stops when the file runs out. Every slot it does not reach keeps whatever the caller's table already held. The existing tests even treat this as intended: after a shorter save the third slot still reads "KEEP", and with a torn side file slot 1 still reads "OLD". When the side file is missing the read still succeeds and the table is left alone. The header's ChannelCount says how many channels the codeplug should have, but nothing compares it with what was actually read. In the application the caller passes in the table of the codeplug that was open before, so the previous file's channels show through and get written back on the next save.

The read should reset the whole table to empty records before filling it, so any slot past what the file supplies equals ChannelRecord{}. ChannelCount should then be lowered to the number of whole records present: 1 when the file holds one full 108-byte record plus a torn one, and 0 when the file is missing. Silently shrinking the count would lose information, so I'm adding an optional warning output. It names the side file and states the shortfall, for example "1 channel of the 3", or "plan.fre is missing" along with the "3 channels" expected. Making it an optional pointer keeps existing callers compiling. The open command probably shows it as a warning dialog.

A missing file and an unreadable one are different cases. If plan.fre exists but is a directory, an empty table would hide a real fault. That case must fail with "cannot read <path>: Is a directory" and leave both the Codeplug and the table untouched. So the read has to finish into temporaries and copy them out only on success, which is also why the reset to empty happens on a local table and not on the caller's. When the codeplug path itself is a folder, the error should likewise carry the path and the real reason, not a generic failure.

On the write side, the side file name is probably derived by swapping the last three characters for "fre". "stale" then becomes "stfre", and "trap.fre" produces a side file that the codeplug is then written over. I'm adding a check, CodeplugNameProblem, that returns an empty string for names ending in .dat in any letter case, so "a/b.Dat" is fine. It should reject "dir.dat/p", where .dat is only part of a folder name. WriteCodeplugFiles must call it before touching the disk and return an error mentioning ".dat". A folder named "folder.dat" in the way should fail with "folder.dat: Is a directory" and the path.

Other places have to follow: the open command, Save As, and the CLI commands that read or write codeplugs should surface these errors and warnings. Those probably need a look to confirm each one routes through the same name check and the same read path.

The tests should pin down these behaviours. Slots past the count equal an empty record even when the table was prefilled with "OLD" everywhere. The counts are 1 and 0 and the warning text contains the file name and the shortfall. A directory side file fails with the exact message and leaves MinRxFreq and channel Number unchanged. Non-.dat names write nothing, checked by the temp folder staying empty, while "UPPER.DAT" writes "UPPER.fre". A folder in place of the codeplug fails with its reason.